The primal-node result writer only writes the node's LP rows and columns. It only knows whether the current case is the first one. It needs to also write the node's report rows and its marginal-value KPI values, because those results belong with the node's primal output. To do that it needs the case the output is for.

Today CDbPrimalNode::WritePrPrimal takes a solution identifier and a firstCase flag, and its comment says it writes the primal rows and columns of the node. Report rows and marginal-value KPI values are per-case output. A flag cannot identify which case is being written, or carry the case's identifiers and data. So the writer has to receive the CDbCase itself. Replacing the flag with a CDbCase pointer probably also lets the writer get first-case information from the case, though I still need to check that. I only need a forward declaration of CDbCase here, not an include, which keeps the header light.

Every caller of WritePrPrimal must change to pass the case. The writer body must call the per-row report-row writer, which CDbPeriod::WritePrReportRow appears to provide, and it must emit the KPI values. A null case should be handled or ruled out. A test should check that report rows and KPI values show up under the right case and that primal rows are still written once.